The code is not laid out to one consistent style. Some lines run too long, trailing comments are padded into columns, and short functions are squeezed onto one line. The whole project, including this test program, should follow a single formatting style without any change in behaviour, so reviews stay readable.

In this test program, two statements run past the line width the rest of the project is moving to. One is the std::any_of call that scans the log for "Warning". The other is the SaveCollageImage call inside the loop over formats, where only the split point of the argument list is off. Elsewhere the same pass removes the padding before trailing comments in PluginState, puts the short VideoDecoder accessors on multi-line bodies, and rewraps long expressions. This is probably a formatter rule applied across the tree, so I rewrap rather than restructure. I break before the lambda and move 80 onto the continuation line with "480, &error", and I leave every token as it is.

Nothing about control flow changes. The check on result.outcome, result.image and warned stays. The loop still saves one image per format and calls Fail on the first error. The only edge case is the wrap itself: an argument must not be dropped or reordered, since quality 80 and size 480 are positional. The check is that the program builds, that a formatting check over the tree comes back clean, and that this test still exits 0 and writes all four images.